When the tool's standard output is a pipe or file whose final close fails (a full disk, say), the tool still exits 0, so a caller believes the output is complete. A failure to close stdout should be reported on stderr and make an otherwise successful run exit non-zero.

Today main builds the argument vector and returns whatever RunCli returns. The comment I am adding relies on RunCli having already flushed and checked stdout. Even so, the final fclose of stdout happens implicitly at exit, after the status is fixed, and its error is lost. Some failures, for example on network filesystems or at the last write-back, only show up at close. So I close stdout explicitly in main, after RunCli returns.

If fclose fails and the status is still 0, I print the prefixed message. I use kMessagePrefix and Fill with texts::kStdoutFailed and strerror(errno), which probably matches how the rest of the tool reports stdout errors. Then I set the status to 1. If RunCli already failed, I keep its status so the real cause is not masked. This needs cerrno, cstring, cli_texts.h and command_context.h. A test should pin down that a failing stdout close turns exit 0 into 1 with the message on stderr.